A read command's cached result can be answered before anyone checks whether the connection's user may run that read now. A user whose access was withdrawn can still get rows from the cache. Guests all share one cache identity, so one guest can be answered with what another looked up. User ids such as 1 and "1" can also map to the same cache entries. I want the cache used only for a signed-in user whom the model's access rules allow right now. A refused request should get the same error as an uncached run.

Today `handle_dispatch` decides `caching` from four things: the command is not a write, `_is_cacheable_operation` accepts it, `no_cache` is not set, and a cache exists. `kind_of` only returns the table name and the write flag, so no access rule is consulted before a stored read answers. The rule check happens only inside the run, which a cache hit skips. The cache key also writes the user id through `core::str`, falling back to the anonymous id. As a result every guest lands on one key prefix.

The guest side belongs in the cache manager, which now builds the user part of the key from the name, or else from the typed id. It also refuses to store or return a guest's entry. On my side I skip the cache for guests by asking `CacheManager::keeps_reads_of(user_context)`. Otherwise we would compute keys and look up entries that can never exist.

For the rules, I extend `CommandKind` to carry the catalogue's `ModelEntry` pointer and its `ModelOperation`. A new `may_run_now` then asks `halcor::may_run` with the live framework instance, the same check the run makes. A command that names no model has no rules. Without a framework instance nobody is signed in, so only a model with no `rule_problem` and no truthy rule for the command's kind (the write rule for a write, else the read rule) counts as open. I prefer gating the cache over filtering after a hit, because a refused request then simply runs and gets the run's own error.

The header can no longer forward-declare `ModelCatalog`: it needs the full `ModelOperation` enum, so it has to include the model catalogue header. Tests should show that a user refused by the rules gets the run's error even when the cache holds the row, and that a guest's reads are never kept.